The AIFC/AIFR header reader accepts files it should refuse. When the chunk walk fails, the fallback reads the classic fixed layout purely by position and never checks the chunk identifiers. A file with no Sound Data chunk, or with a missing pad byte, is then read from whatever bytes happen to sit there. The Sound Data size also has no upper limit. A streaming writer's "unknown length" of 0xFFFFFFFF, or any size whose sound bytes plus the FDA folder's 72 extra bytes exceed 32 bits, is passed through. Both kinds of file should be refused up front.

Today `readSourceHeader` tries `walkChunks` first and falls back to `fixedLayout`. That fallback reads a 12-byte version chunk at 12 and a chunk header at 24. It then reads a second header after the first chunk and its pad. It checks neither identifier, so any bytes in those places become a Common and a Sound Data chunk. After that, the only check on the Sound Data size is `soundSize < kMinSoundDataSize`. So 0xFFFFFFFF is accepted, and `soundByteCount` becomes size minus 10. The folder written later counts 72 bytes more than the sound bytes in a 32-bit field, so a large count overflows there.

I am keeping the fallback, because it still helps a file whose format version chunk has a bad size field that derails the walk. However, it should only accept a layout that really has "COMM" at 24 and "SSND" right after it. `hasId` already does this check, probably the same way the walk uses it. I am deliberately not checking the identifier at 12: the point of the fallback is to tolerate a bad version chunk.

For the size, I am rejecting it when the file is read rather than guarding the folder arithmetic later. That way no partial output is produced. The cap is 0xFFFFFFFF − 72 + 10, which is 0xFFFFFFC1 (2^32 − 63). This gives a sound byte count of 0xFFFFFFB7, and 72 + 0xFFFFFFB7 is exactly 0xFFFFFFFF. The unknown-length value falls above the cap, so it is refused too. I am splitting the common-size and sound-size checks so each reads clearly.

The header comment needs to describe the size range and the identifier requirement. Tests should cover four things:
- sizes 10, 11 and 0xFFFFFFC1 accepted, with counts 0, 1 and 0xFFFFFFB7;
- 0xFFFFFFC2 and 0xFFFFFFFF refused;
- a corrupted version-size field still falling back successfully;
- renaming the chunk at 24 or at 56 causing refusal.